Today every spline built over a set of knots repeats the knots-only part of the not-a-knot solve: the knot spacings, the elimination multipliers and the eliminated diagonal. The extension pack builds many splines over the same knots, so that work is redundant. It should be possible to build several splines, and several running integrals, over shared knots in one pass. The bits must match exactly what each spline gets when built alone, with the same input and output strides. The tests need to hold that guarantee in place.

Right now spline_nak takes x, y with a stride, n, an output block with its own stride, and a work buffer, and it solves the tridiagonal slope system for a single spline. The matrix depends only on the knots: h, the multipliers w, and the eliminated beta. So for every extra curve over the same x, the same forward elimination on the matrix runs again. I am factoring that into a knots-only step that fills 3 n doubles once. A solve templated on S then runs S independent right-hand-side chains side by side against the shared h, w and beta. The work size also becomes a template on S, as in spline_work_size<2>. The integral helper follows the same pattern.

The reason I build it this way instead of just batching the loops is bit-for-bit reproducibility. Each shared value has to be produced by the same fma sequence the lone solver uses. A value used twice, such as delta_k, is recomputed by the same operation rather than cached in a different form. That way a spline in a batch gets exactly what it would get on its own. Callers can then switch to the shared path without any numerical drift.

The tests should pin down that exact equality with EXPECT_EQ, not a tolerance. In SplineReproducesACubic I interleave two series, sin(3x) and exp(x), in z with input stride 2. Both share one x, and I write them into two separate blocks with stride 1, the second starting one element in. Each is compared element by element against spline_nak run alone on the same stride. That covers strided reads and offset writes. In SplineIntegral I run the constant and identity integrands together and check that the second output equals the single-spline result I. The existing tests for three knots being too few still cover the failure path of the single-spline functions.